The swatch's colour menu can only copy the shown colour as hex or as rgb. Anyone writing style sheets also wants the hsl and oklch forms, and today has to convert them by hand. The menu should offer all four forms. Each item should name the exact text it copies and have its own access key. Paste and the other items should behave as before. The randomised UI storm that drives this menu needs to keep up with the new items. It should choose them, check that each label matches what lands in the clipboard, and not report the longer menu as a fault.

Today `useSwatchMenu` picks from four choices: copy as hex, copy as rgb, paste, or Escape, using `pickBelow(4)`. After a copy it checks the clipboard against `offers::hexOf` or `offers::rgbOf` of the shown colour. `menuFault` insists on exactly 4 items. It checks that the two copy labels contain those same strings, and it builds its message around the hex and rgb items by name. The menu now gains hsl and oklch entries between rgb and the separator. Against that menu the storm would report "the menu has 6 items" on every open and would never exercise the new entries.

I am extending the `MenuItem` enum with `copyHslItem` and `copyOklchItem` placed before `pasteItem`. The choices array becomes six strings in the same order. That order matters twice over. The picked index is cast straight to a `MenuItem`, and `menuFault` indexes `itemsOf(menu)` by the same enum, so both the array and the enum must follow the menu's real order. Because all copy items sit below `pasteItem`, the post-copy check becomes a single `choice < pasteItem` test. I am also making `pickBelow` take `choices.size()` so the count cannot drift from the array again.

To avoid repeating a switch in two places, I am adding a `copiedText(MenuItem)` helper that both the copy check and the label check use. For hex and rgb it keeps the storm's own `offers` formatters, which stay an independent check. For hsl and oklch I am calling `colour::cssHsl` and `colour::cssOklch` from the colour core. Reimplementing oklch inside the storm would mean duplicating a colour-space conversion and its rounding, which costs a lot for little gain. So for those two forms the storm only confirms that the label and the clipboard agree with the core. The unit test in the colour-ways suite pins the literal strings for magenta, `hsl(300, 100%, 50%)` and `oklch(70.17% 0.3225 328.36)`, and that covers correctness. The helper's `default` branch serves oklch. It is only ever called with copy items, since `pasteItem` and `escape` never reach it.

In `menuFault` the two hard-coded comparisons become a loop over the four copy items. The message names the offending item's text and the shown colour in hex, so a failure still says which label was wrong. The item count moves from 4 to 6, which is four copies, paste and pick, with the separator presumably dropped by `itemsOf`. The paste-greyed rule and the access-key rule stay as they are. Other tests that reached the paste item by a fixed index also break when the indices shift. The unit test now finds it by its text instead.

The tests should pin the full item list with labels and Ctrl+C placement. They should check that H and O copy the hsl and oklch text. The storm should keep running without faults while it picks every one of the six choices.